When the instrument stops answering in the middle of an erase, the erase's wake-up keeps going until the user stops it. Nothing checks that stopping it there is safe. The user may press Escape in the window or cancel from the controller. Either way the stop should take effect promptly, and the erase command must never reach the instrument. The cached sets and the on-screen list should stay as they were, polling should resume, and the busy guard should be released. A test should pin this down so that erasing logged data cannot happen after the user has backed out.

Today this test file defines its own fake panel. It tracks whether timer 1 is active, counts starts, and records the poll-paused reason, which a start clears. Other test files carry their own variants. One also counts stops, one lacks the paused text, and three have Timer1Active hard-wired to false or true. The new erase case needs the same panel behaviour the existing logger tests rely on. I am moving these fakes to one shared fake in the test namespace and aliasing it everywhere rather than adding yet another copy. The shared fake has to be a superset: active, starts, stops and the paused reason. Where a file used a no-op panel with a fixed Timer1Active, I still need to check that those tests don't rely on that fixed value.

For the test, I open memory and read set 2 so there is a header cached and rows shown. Then I make the instrument silent, clear the written bytes, and queue an Ok for the confirmation. A host OnEvents hook calls CancelDownload once more than 1.0 seconds of virtual time have passed since the start, standing in for Escape in the window. EraseCommand must then return. I reset OnEvents to nullptr right after, so the captured lambda cannot fire during the assertions.

The test should pin down several things. The stop actually happened, and the command returned within 0.5 seconds of it. No 'G' was written. SetHeaderCache[2] and the view's rows are still populated, and the memory view is open. The panel's timer is active again and the guard is no longer busy. I also need to look at whether the erase path honours the cancel flag during its wake-up loop. If it only checks for a cancel around downloads, the controller needs a change too.